Checkpoints of the shock tube and blast wave cases cannot be resumed with any guarantee. A file written by a build whose tube states or blast disc differ should be refused with a clear error naming the file. It should not be quietly continued with the wrong initial conditions.

Today ResumeFlow checks the solver settings stored in a checkpoint against the running solver, and RequireSameSetting in the anonymous namespace handles that. The shock tube and the blast wave, though, have their own state fixed by their class: left and right pressures and temperatures for the tube, and ambient and disc values plus the disc radius for the blast. Nothing compares those with what the file was made with. I want each of these cases to save its numbers as CaseState and, on resume, compare them with freshly built values. So I add a shared helper, RequireSameCaseState, outside the anonymous namespace so the case classes can call it.

The helper walks the expected numbers and requires each one to be present in the stored state with identical bits via SameBits, not merely close. That way a build with slightly different constants is refused. A missing key reports "none" and a mismatch reports the stored value via Exactly, alongside this build's value. Extra stored keys are ignored. The shock tube and blast classes each need SaveState and Resume overrides that call the helper. Tests should add both cases to the resume round-trip suites and check that a changed or missing number throws CheckpointError naming the file.